The blitter test that checks how an alpha value selects a blitter level is a run of near-identical assertions. When one fails, the message does not say which alpha broke. It should be a compact, table-driven check that names the failing alpha, with the same six cases still covered.

AlphaSelectsLevel currently compares alpha_blitter against a mix of helpers. Alpha 64 gives level_blitter(1), 128 gives level 2, 255 gives level 3 and 300 gives level 4. Alpha 63 gives keyed_blitter and -1 gives plain_blitter. Each case is its own EXPECT_EQ, so adding a case means copying a line, and a failure only shows two addresses. The same kind of condensing is happening across the other test files.

I'll put the cases in a table of (alpha, rule) pairs and loop over them with a structured binding, streaming alpha into the failure message. To make every expected value a single integer, I'll compare against blitter(rule). That encodes keyed as 0 and plain as -1. I need to confirm that blitter(int) maps -1 to plain_blitter and 0 to keyed_blitter, and 1 to 4 to the level blitters. The existing level_blitter(0) == keyed_blitter assertion stays as it is. The edge values to keep pinned are 63 against 64, the clamp at 300, and the negative input.